Two test files each keep their own identical copy of a small helper. The helper reports every clipped dialog text as a test failure, naming the current language and the dialog. The duplication should go, with one shared helper next to ClippedTexts. That way the failure messages cannot drift apart, and new text-fit tests can reuse it.

Both the Skylift dialog test and the other dialog test file define a file-local ExpectFits in an anonymous namespace. It loops over kittest::ClippedTexts(dialog) and calls ADD_FAILURE with GetCurrentLanguage().ToUtf8(), the dialog name and the clipped text. The two bodies are identical, and ClippedTexts already sits in the shared kittest header that RunInLanguage's child halves use. The natural home for the helper is right beside it, as an inline kittest::ExpectTextsFit. I'm not choosing a macro or a fixture method, because callers include plain lambdas and a QTimer callback.

The header then needs to include language/translation.h for GetCurrentLanguage. Since the helper is inline in a header, ADD_FAILURE still records against whichever test is running, so the output stays the same. Every call site in both files switches to kittest::ExpectTextsFit, including the overwrite-question timer, Created and Page. The existing per-language tests already cover this. Nothing new needs pinning beyond the suite still building and failing on clipped texts as before.